The menu's image commands and Ctrl+Return keep acting on the photo canvas even when it isn't on screen. From the home page, another studio (audio, video, product, logo), the inpaint or sketch editor, or the timeline, a key can still export, copy or delete an image, or start a generation the user can't see. Ctrl+Return also goes ahead when the Generate button is off, for example with a cloud model whose key is missing. Export, Copy and Delete Image should be off unless the photo canvas is shown with an image. Generate should work only there or on the photo home page. When refused, it should say the button's reason and make nothing.

Today `updateMenuActions` always installs a `generate` handler. That handler refuses only a blank prompt through `GenerateReadiness::disabledReason`. On the home page it enters the studio; anywhere else it calls `m_actions.runGenerate`. So Ctrl+Return from the audio studio, an editor or the timeline still queues a photo run. A cloud model without its key gets past the keyboard too, even though the button itself is off. The image items in the menu bar are enabled the same way wherever the window is, so Delete Image could raise a confirmation for an image the user can't see.

The cause is that the menu knows nothing about what occupies the window. I'll give `ContentView` two questions to answer. `photoCanvasShown` is true when the app mode is photo, the home page is off, and sketch, inpaint and timeline are all off. `imageCommandsApply` adds the condition that something is featured. `updateMenuActions` then sets `generate` only when the canvas is shown or on the photo home page. Enabled state can't be computed once, so it has to be refreshed. I'll connect `appModeChanged`, `showHomeChanged` and the three overlay signals to `updateMenuActions`. I prefer this to checking the place inside each handler, because a disabled item tells the user in the menu itself, and the key and the menu item go through the same action.

For the cloud key I'd rather not copy the button's logic into the handler. Instead I'll ask the readiness rules for a `keyRefusal`. It gives the reason while Generate is off, an empty text when it is off without a reason (a run in progress), and nothing when it is on. The handler shows a toast only when the text is non-empty, so a busy run stays quiet rather than popping an empty message. The blank-prompt check stays first, so "Write a prompt" keeps its current wording.

Deletion has its own edge. When the featured image is deleted, the next image should take the canvas at its own size. I suspect the generation area can instead keep the deleted image's dimensions. If it does, the next Generate would count as a region edit of the remaining image, and that still needs a look in the delete path. The guarantee I want is that after the delete the model's width and height match the new first image, `GenerationRules::isInpaintMode` is false, and the button reads "Generate".

In this test file I'll include `QMenuBar` and `GenerationRules.h` and add three tests. The first loops over each place with `SCOPED_TRACE` and finds the actions by text in the real menu bar. On the canvas it checks that Export Image…, Copy Image and Delete Image are enabled. After entering the place and processing events, it checks they are off and that Generate's enabled state matches whether that place generates. It then triggers Delete Image and checks that no delete confirmation appears. Where Generate should be off, it sets a prompt, triggers Generate, and checks the queue is empty and nothing is generating. In every place it checks that history is unchanged and the image file still exists. The inpaint case sets an inpaint base before showing the editor, so the overlay is realistic.

The second test makes a 512 image and then a 256 image, clears the featured ID, and deletes the newest through `deleteGen`. It waits for the width to become 512, then checks the size, the inpaint flag and the button label. The third test selects `flux-2-pro` and waits until the button is disabled. It then calls the menu's `generate` and expects exactly the toast "bfl key required (🔑)", an empty queue and no run. A separate menu-bar test covers the Edit items following the focused text field. It leaves Copy Image and Delete Image out of that comparison, since their state now depends on the canvas.